The test Zub's command interface only offers a fixed set of canned pages at "/", so every new browser-side scenario needs another hard-coded page in the tool. The new handling of hub return URLs needs test pages (frames, scripts, redirects) written for it. The wanted outcome is a "page file FILE" command that serves any HTML file's contents at "/".

Today each "page ..." command builds its body inline and registers it with `zub->misbehave("/", ...)`, or reaches other paths as "page frame navigation" does. The window is about to decide navigations to a hub return URL before any frame requests them, via `never_requested` and `is_awaited_hub_return`. Checking that from a test means pages that try, from a frame or by script, to reach such a URL. Writing a canned page for each variant would bloat the tool, so I let the test write the HTML to a file and name it. I read the file once, when the command arrives, so later edits to the file do not show until the command is given again. I document that in the usage comment at the top.

The path is the remainder of the line after "page file ", so it is taken relative to the tool's working directory. If streaming `file.rdbuf()` into the string stream fails, I print "cannot read" with the path and skip the command, leaving whatever "/" served before. That also catches a missing file. An empty file probably fails the same way, since nothing gets inserted. Unlike the frame pages, I set only the body and no content type, so I still need to check that `misbehave` defaults to HTML. A test should pin down that the file's content arrives at "/", that an unreadable path prints the message, and that "page proper" restores the Zub's own page afterwards.